Quake 3 status queries carry no per-request token, so any datagram that arrives from the server's address and looks like a status response is accepted. A forged or stray answer can overwrite the hostname, settings and players we show. We want each request to carry a fresh random challenge. Once a server has echoed it, answers without the echo, or with another value, are ignored. Servers that never echo keep working as before, and a server that stops echoing is accepted again after one silent cycle. The echoed challenge must not show up among the server's settings.

Today `transmit` sends `protocol->requests()` unchanged, and for Quake 3 that is a fixed getstatus line. `receive` checks the datagram's shape and then parses it, so nothing ties an answer to a particular request. The fix has several parts. The protocol gains `echoesChallenge`, `requestsWith(challenge)` and `echoedChallenge(answer)`. `ServerQuery` keeps a short list of the challenges sent in the current cycle, capped at `MaxEchoChallenges`, and clears it in `startCycle`. The list accepts a late answer to an earlier try, which rules out checking only the latest challenge. `receive` drops the datagram before parsing when `echoesOwnChallenge` fails.

The hard part is compatibility. Old servers echo nothing, so the check cannot be strict from the start. `m_serverEchoes` becomes true after the first answer that carries one of our challenges. Until then, answers are taken as before. After that, an answer without the echo or with a different value is dropped, and `m_droppedUnechoed` records that this happened. If a cycle runs out of tries with such drops and no echoed answer, `retryOrGiveUp` clears `m_serverEchoes`. This covers a server upgrade, or an information line too long to carry the echo. It costs exactly one timed-out cycle rather than locking the server out for good. `clearResults` resets the flag as well. `parse` has to remove the challenge row so it does not appear in the settings.

The test drives a raw UDP server. The first answer echoes, and the hostname is Lab. The request starts with getstatus followed by a token, and the first setting is still sv_hostname. Next, the server sends two forged answers before the real one, one with no challenge and one with a wrong challenge. The hostname stays Lab, `unawaitedDatagrams` counts 2, and the second request's challenge differs from the first. Finally, echoing stops: one timeout occurs, the next query brings the server Up, and the timeout count stays at 1.